Importing a large ledger into SQLite is slow, because the database checks the foreign keys of every row as each one is written. An import should be able to write its many rows without that row-by-row checking. It must still refuse, and keep nothing of the work, if any row would name an account, currency, item or combination that does not exist.

Today the import runs inside Ledger::write, so SqlLedger::inWrite opens an ordinary write transaction. SQLite then enforces foreign keys row by row across what may be millions of postings and balances. I want a second entry point, writeMany, for work that writes many rows at once. Its default in the Ledger interface just calls write, so other ledgers keep the same behaviour. The SQL ledger overrides it, and inWrite gains a "many" flag that begins a bulk write on the connection instead. writeMany should also refuse to run inside a transaction of the same ledger, as its logic_error message says. The import then calls writeMany.

Dropping the per-row check means the writer has to check once, before the commit. It has to confirm that the account, currency and combination of every balance it raised exist, and run pragma foreign_key_check over the other tables that have foreign keys. If anything is missing, it throws and the work is rolled back. The risky part is what the connection does afterwards. Row-by-row checking has to come back after a bulk write, whether that write committed or rolled back, and the retry and reconnect paths in inWrite also need a look for it. A test should remove an account just before that last check and expect the import to fail with nothing kept. It should then check that keys are again enforced row by row.